The web view can load URLs, HTML and local files, but it cannot run a script in the page it shows. Callers need that, both with a real engine and headless in tests. Headless, there should be an ordered record of the scripts that were asked for.

Today WebView hands loads and stops to an optional engine and keeps enough state (the request, the HTML, the loading flag) to behave headless. Nothing passes a script through. I will add a script entry point on the view that forwards to the engine when one is set. It will also append every script to a vector kept on the view, which a const accessor returns. That follows how the view already mirrors other state, so tests can inspect it without an engine.

On the engine interface I will give the script hook a default that ignores the script, not make it pure virtual. That way existing engines that run no scripts still compile. Ordering matters: a script given before a load must reach the engine before it, and the view forwards at once, with no queue. Scripts sent while no engine is set are only recorded, never replayed later. The test should pin down three things: headless recording, calls interleaved in order with loads, and the full history across both phases.